The list view, tree view and their shell subclasses each repeat the same few lines to show a control's popup menu at a client point. The logic should live in one place, so that every context-menu path handles a missing menu and sets PopupComponent the same way.

Right now TPTCustomListView::ItemContextMenu and the no-selection branch of KeyboardContextMenu each check the menu for null by hand. When a menu exists, they set PopupComponent to this and call Popup at ClientToScreen(point). The tree view and both shell controls carry the same block. I'm moving it into a free function, PopupControlMenu, next to the tree view code. It takes the control, the menu, possibly null, and a client point, and does nothing when the menu is null.

Each call site becomes a single line. In ItemContextMenu the menu is still passed after OnItemContextMenu has had the chance to change it. In KeyboardContextMenu, PopupMenu() is passed straight through. menuShown_ is still set to true after the call in both places, even when no menu pops up, which matches what happens today.

The function should take the control by reference, so ClientToScreen is called on that control and PopupComponent points to it. A free function rather than a member makes sense because the list and tree classes probably share no common base that could hold it. The list view file probably needs to be able to see the declaration, and that still needs checking.

A test should confirm that a null menu does nothing, that a non-null menu gets PopupComponent set to the control, and that it pops up at the control's screen position for the given point.